When another running Formidor process hangs while saving, or is stopped in a debugger, it keeps the folder lock on the journal's directory. Today a save in our process then waits on that lock for ever, and the window freezes. A save should wait only a bounded time, then fail with a clear message saying another Formidor holds the lock. The record must not be lost but written with the next successful save.

Right now Journal::commit builds a FolderLock on the journal's directory with blocking = true. The constructor loops on flock with LOCK_EX, retrying only on EINTR, so a process that never lets go blocks us for good. JournalLaden already uses the non-blocking form to skip leftover cleanup. I'll replace the boolean with a wait duration. The lock is always tried with LOCK_NB, and while EWOULDBLOCK comes back before a deadline the loop sleeps with a backoff starting at 1 ms, doubling, capped at 50 ms. A zero wait keeps the old give-up-at-once behaviour for loading. The save's wait comes from a default constant on Journal (10 seconds), with a testing setter so tests need not sit that long.

When the lock isn't held, commit already keeps the fresh record in list_ and unsaved_ before throwing. That is what makes the later write work. On EWOULDBLOCK the message should name the other process rather than a generic errno reason. The test holds flock on the directory itself with a 100 ms wait. It should check the message text, that the save returns well within seconds, that the file still holds only "1", and that after release the next append writes "2" and "3".